Some TIFF pages cannot be opened at all: large pages whose colour channels are stored as separate planes in compressed strips (for example LZW) fail to decode instead of showing the picture. The same pages stored interleaved, or uncompressed, open fine. These pages should decode correctly at any requested size, both scaled down and at full size, and still report a clear reason when the file really is unreadable or has changed while being read. Scanners and archival tools produce such files, so failing on them is a real gap.

When a strip is too large to read whole, `readStrips` falls back to reading one row at a time through `TIFFReadScanline` on the single handle `file`. `readBands` calls back for each row and for each plane in turn, so with separate planes the one handle goes plane 0 row y, plane 1 row y, plane 2 row y, then plane 0 row y+1, and so on. Each plane's rows live in a different strip. A compressed strip can only be decoded forward from its start. When the handle comes back to plane 0 for row y+1, it has to restart that strip, and libtiff refuses to do so. The read fails, and so does the whole page.

The existing comment in `threadsFor` already hints at this. It sends row-by-row separate planes to a single thread because they "would make each thread restart every strip". Keeping them on one thread does not help, though: even a single handle restarts every strip at every row. The real fix is to let each plane keep its own decoding position. So I give every plane after the first a handle of its own. Plane 0 keeps using `file`. Planes 1 and up read through their own handles, and each of those moves forward through its plane's strip undisturbed.

I considered reading a whole plane before moving to the next. That would need a buffer for a full plane, and avoiding large buffers is exactly why rows are read one by one here. Decompressing whole strips has the same problem. Extra handles cost only their own strip state. `threadsFor` keeps returning 1 for this case, so the extra handles are opened once, not once per thread part. I only update its comment.

Opening a second handle properly is already done inside the worker lambda in `decode`. It constructs an `Opened`, calls `open`, calls `prepare`, and checks that `ReadStorage`/`ReadBands` still match `stored_`, so a rewritten file cannot be read past its buffers. I pull that into one helper returning a `std::unique_ptr<Opened>`, or null with the reason written to the error. `decode` and `readStrips` then share it, and every extra plane handle gets the same "changed while it was read" check. The lambda currently passes `&lock_` as the lock. I need to confirm that `main_->handle.lock` refers to the same lock before the helper uses it.

Error reporting needs care. The caller looks at `file.handle.error` to explain a failed read, but a failure on a plane handle would land in that handle's own error. After each read on a plane handle, I copy its error into `file.handle.error` if that is still empty, so the first complaint wins just as it would for plane 0. If opening any plane handle fails, `readStrips` returns false with the error already set. With one plane, or when not reading row by row, no extra handles are made and nothing else changes.

The test should reproduce the failing shape. It should take the existing 5 MB RGB strip layout (700 rows per strip), make it planar and LZW-compressed, and decode it at both 599×848 and 2480×3508 in the large-page test data. Those strips are probably large enough to force the row-by-row path. Before the change they should fail, and after it they should match the expected picture like the interleaved rows do.